The condition-switch latency benchmark spins on a flag while it waits for the signalable callback to fire. That busy wait takes a core away from the threads that actually carry the switch through. On machines with few cores the spinning probably inflates or distorts the latencies it reports. The waiting side should sleep until it is signalled, so the measurement reflects the work and not contention from the benchmark itself.

In BM_ConditionSwitchLatency, each iteration clears an atomic `fired` flag, re-adds the signalable to the condition, records `start`, flips the load with setLoad, then loops on `fired.load` with `std::this_thread::yield()` until the callback stores true. Yield still keeps the thread runnable, so it competes with whatever threads evaluate the condition and run the callback. I will replace the atomic with a mutex, a condition_variable and a plain bool. The main thread waits on the cv with a predicate, which also covers spurious wakeups and the case where the callback fires before the wait begins. I could have used a sleep-based poll or C++20 atomic wait. Sleeping adds its own latency, and atomic wait is less portable. A cv is the plain, well-understood choice.

The callback should take `Clock::now()` before it acquires the lock, so lock contention does not add to the measured time. It then sets `at` and `fired` under the lock and notifies. Resetting `fired` must also happen under the mutex. Reading `stamp.at` while still holding the lock keeps that read ordered after the callback's write. I release the lock before the 1 ms sleep so the callback is never blocked during the sleep. The file needs the <mutex> and <condition_variable> headers. A comment on Stamp should say why the waiter blocks. No other code is affected.